Bloom decides between one round of the seven-texel blur and three rounds of the five-tap blur from the blur step in "gPixelDimInv". It takes that step from a copy the class keeps itself, not from the effect. The copy only follows SetPixelDimInv and assumes a fixed starting value, so when the variable is set another way, or the shader's own default differs, bloom chooses the wrong path and its output changes. Bloom should use the value the effect really holds, and do the full three rounds when that value cannot be read.

Today fw_PostEffects keeps mPixelDimInv, two floats that Load resets to kDefaultPixelDimInv and SetPixelDimInv updates before it pushes them to "gPixelDimInv". Bloom multiplies those floats by each chain level's viewport size to get stepX and stepY. If both are in [0, 0.5) and the two chain levels have the same size, it runs one round instead of three. The comment on the member says the default is "the effect's own value after loading", but nothing checks that against the shader source.

The copy stays correct only if every write goes through SetPixelDimInv. SetFloat4("gPixelDimInv", …) is public in its own right, and the effect is created in fw_Framework::mEffectPool, so the variable is probably shared with other effects that can write it too. A write made any of those ways leaves the copy stale. The assumed default is a second source of error. Keeping a mirror fresh means finding every writer, so I would rather have Bloom read the variable back from the effect just before the level loop: GetVariable("gPixelDimInv")->AsVector()->GetFloatVector. Then the member, its default constant and the reset in Load can all go, and SetPixelDimInv simply computes the two values and sets them.

The read can fail. mEffect may be null, and if the variable does not exist, GetVariable probably returns an invalid variable whose GetFloatVector reports failure. I zero-fill the array and record success as knownStep, and oneRound requires knownStep. When the step is unknown, Bloom takes the three-round path, which is the general one, rather than a shortcut based on a guessed step. The existing size and range checks on stepX and stepY stay as they are.

Blur5Taps has the same concern about keeping paths consistent, in a smaller way. It has two copies of the bind, set "texView1", draw sequence: one draws only within the changed rectangle widened by two texels, the other runs over the whole target. I fold them into one local pass that takes an optional area. With no area it calls RunTechnique; with an area it draws through mQuad->DrawInRect and counts the draw. The widened rectangles are computed once, after the early return for an empty changed rectangle, and stored as the horizontal and vertical areas. There is one difference in behaviour. Before, a restricted request with a missing mEffect or mQuad fell back to whole-target passes. Now it draws nothing. That seems correct, because RunTechnique probably cannot draw without them either, but it should get a quick look.

Apart from the header, which loses the member and the constant, Blur5Taps is the only other caller that depends on SetPixelDimInv. It still calls it with scale 1.0 before the passes, and it never read the cached copy. I should search for any other reader of mPixelDimInv so the build does not break.

For tests, the existing Blur5Taps test already compares the restricted blur with the whole blur and checks the empty-rectangle case. I want to add a check that a scratch texel far from the block, such as (20, 2), still holds its -1 fill after the call. That confirms the restricted path really limits the horizontal pass to the widened area now that both paths go through the same helper. For Bloom, a useful check would be that setting "gPixelDimInv" through SetFloat4 alone produces the same output as going through SetPixelDimInv.